Today the blank check always asks about one fixed address range. A full programming cycle never reads the image back and never checks which chip is attached. I want options for the blank-check range, for verifying after programming, and for an expected device id. A host that draws its own progress should also be told whether it is programming, reading or verifying, so it can label its progress correctly.

TIspOptions now carries only what the window edits, such as the baud entry, image reuse and the erase-block bits. The blank check sends a fixed kBlankCheckRecord. RecordProgress reports only records programmed, so a host that draws its own progress cannot tell a flash read from programming. I am adding a flash read built on display records, verification of an image and a device check. These need settings, and TIspOptions is where hosts already supply them. So I add blankStart/blankEnd with defaults of 0x0000–0x3FFF, verify defaulting to false, and an optional expectDevice. I comment that the window leaves these untouched, so its behaviour stays as it is and a command-line host can set them.

I widen RecordProgress's comment so it also covers bytes done of total while reading. I add a SetActivity hook with an empty default, taking "programming", "reading" or "verifying", so existing hosts need no change. The operations have to call it, for example before programming an image file. BBlankClick must build its record from the range and size its echo to that record. Tests should pin the display-record text, answer parsing and the default range.